Donation records whose id exceeds the length limit are dropped from the pending and donations lists today, with only a one-time log warning. These records should appear and count like any others, and their arrival should still be recognised.

Right now readList skips any element whose id is longer than ApiEnvelope::MAX_ID_CHARS and counts it in droppedIds. StreamerSession::warnOfLongIds then logs one warning per session, guarded by m_warnedOfLongIds, which endSession resets. The cap exists to bound the memory RecordArrivals spends on remembered ids, but dropping the records hides real donations from the streamer. I'd rather keep every record and bound memory another way: remember a long id as a short fixed-size key. A SHA-256 digest in base64 with a '#' prefix works, while ids within the cap stay as they are. A short id could still equal a prefixed digest in theory, but I accept that.

With nothing dropped, droppedIds, warnOfLongIds and m_warnedOfLongIds all go, along with the reset in endSession. RecordArrivals::take and remember must key on knownKey, and so must the known lookup in readList. Otherwise a long record turns up as news on every answer. The fuzzer should build known the same way. A test should check that a record with an over-long id is shown, counted in total, reported as new once, and not reported again on the next answer.